The SessionTest case CommandsNeedExternalControlAndNothingElseRunning is timing-dependent. It assumes the setpoint read is still in flight while the later commands are refused or queued. If the fake device answers first, the session leaves Busy early and the test fails at random. The test should be deterministic.

The test starts readSetpoints, checks that the session state is "Busy", and then fires toggleValve, a journal request, a mode change and two readClock calls. Each of these is expected to be refused or held back while the transfer runs. The expected order of endings relies on the read still being open, but nothing guarantees that. The MemoryDevice can answer straight away, and depending on how the session's I/O is scheduled, the read may finish before the later calls land. When that happens "read answered" moves earlier and the refusals never occur.

My fix is to give the device a script that blocks on an atomic flag before delegating to the device's own answer. I set the flag just before settle. That holds the line only for this stretch, and the device is captured by pointer inside the lambda. I prefer this to adding sleeps or changing the session's timing, because it pins the ordering without slowing other tests. The script probably runs on a worker thread, which is why the flag is atomic and the wait is a polling loop with a millisecond sleep. The expected endings stay as they are.